After disconnecting from a live camera session, the data dialog's table keeps showing the rows and values from the ended connection. Stale numbers look like live data, which is misleading. On disconnect, every cell of the table should be emptied.

Today `disconnectSession` in the main window calls the base disconnect and re-enables the tracker bar, and nothing else. The per-camera tables in the session and the data dialog's table stay as they were at the last frame. Nothing refills them afterwards, because with no connection no frames arrive. The fix belongs in `disconnectSession`. It should refresh the markers-seen count, clear the session's tables with `ClearTables`, and refill the dialog for the selected camera. Clearing only the dialog widget would leave the session data behind, and any later `Fill` would show it again.

The test for the data dialog with a live connection should first check that a cell is populated. It then toggles the connection through `sl_Connect`, asserts that the session is no longer connected, and walks every row and column. It collects any non-empty cell with its position into one string and expects that string to be empty. That way a failure names the cells that survived. The check should happen before the delay-slider part of the test, so the dialog is still open.